The new ostrel-show lister needs to know whether its output actually reached standard output. Today a closed pipe or full disk is silently ignored, so the tool could report all files listed successfully when the listing was lost. It should be able to tell and report failure.

Right now write_stream returns nothing. It pushes text to fd 1 or 2 as far as it goes, and Console::out and Console::flush discard the outcome. That fits the editor, where the console is best effort and a dead stream must never stop an edit. But ostrel-show's whole job is output, and list_files returns a ShowStatus, so a lost listing has to count as failure. I'll make write_stream return false when not everything went out. Console gets a sticky out_failed_ flag, ORed on each write to standard output, exposed as out_failed(). That keeps the editor's behaviour: it can just ignore the flag. Throwing or aborting on failure would break that.

flush currently writes even when used_ is zero. With the flag, an empty write must not count, so flush returns early when nothing is pending. The direct-write path for oversized text in out also has to set the flag. Standard error stays untracked for now. Tests should cover these cases: writing to a closed pipe sets out_failed(); it stays set after later successful writes; and an empty flush does not set it.